Each test suite carries its own private helpers for running the synthesizer program, making a scratch directory and forcing the time zone. The copies differ slightly and drift apart. One synthesizer test also switches the process to UTC and never switches it back, so later tests in the same run inherit that zone. The synthesizer tests should use the same shared test helpers as the other suites, for running the program, for scratch directories and for time zones. A forced time zone should last only as long as the test that sets it.

Today this file runs vitrel-synth through its own `Synth` helper. The helper quotes every argument with a hand-written `Quote`, builds a shell command line that sends stderr to /dev/null, reads stdout through `popen`, and turns the `pclose` status into the exit code with `WIFEXITED`/`WEXITSTATUS`. It returns -1 if `popen` fails or the child did not exit normally. The `SynthTest` fixture makes its own directory under the system temp path, named from the pid and the current test's name, and removes it in `TearDown`. `ChunkStartsNeitherDoubleNorInventBeats` calls `setenv("TZ","UTC")` and `tzset()` and never restores either. That is the concrete bug: every later test in the binary runs in UTC whether it expects to or not.

The other suites are moving to a common `testsupport` layer at the same time: `TempDir`, `ScopedTimeZone` and a synthesizer runner. So I want this file to use those pieces rather than keep a third variant. `Synth` stays as a thin wrapper over `testsupport::RunSynth(args)`, so the many call sites keep the same shape: an int status back, stdout through the optional pointer. The `Quote` helper and the `sys/wait.h` and `unistd.h` includes can then go. I still need to check that `ProgramRun::status` keeps today's meaning, the exit code on a normal exit and -1 otherwise, because tests such as `RejectsBadUsageAndReportsWriteFailures` compare against specific codes. I also need to check whether the shared runner still discards stderr or captures it apart from `out`, since some tests parse stdout.

For the fixture, I replace `SetUp`/`TearDown` with a `testsupport::TempDir` member and a `const fs::path m_dir` taken from `m_tmp.Dir()`. That keeps every existing `m_dir / "..."` use unchanged. Member order matters here: `m_tmp` has to be declared before `m_dir` so the directory exists by the time `Dir()` is read. The shared directory also has to be unique per test and removed on destruction, as the current pid-plus-name scheme is. Otherwise tests that look for files in the output directory could see leftovers.

For the time zone, a `testsupport::ScopedTimeZone tz("UTC")` local in that one test bounds the change to the test body. It relies on the shared class putting back the previous TZ, or unsetting it, and calling tzset again when it goes out of scope. The behaviour to pin down is that the chunk-start test still sees UTC-based file names such as `24050508.00`, and that a test running after it sees the original zone again.